The desktop screen's layout is written as bare numbers scattered through its drawing code. These cover the logo's position and size, how far the first button sits above the middle, the size of the box behind the buttons and its inner outline, and where the "Rendering screenshot" notice starts. Nobody can tell what a 50, 64 or 140 means, and changing the box's size means editing several numbers that must agree. I want each of these named once near the top of the file, beside the other layout values. The screen should still draw exactly as it does now.

The desktop already names a few of its values at the top of the file: the backdrop's aspect, the skin image numbers, ButtonHalfWidth and ButtonSpacing. Everything else is literal. Draw puts the logo at 40, 30 with size 250 by 109. LayOutButtons places each button at height / 2 - 50 plus a spacing per row. DrawButtonBox offsets the box by 64 and 70 from the middle, fills and outlines it at 128 by 140, and draws an inner outline at 126 by 138. DrawScreenshotNotice draws its text at x + 4, y + 3. Those numbers are related to each other, but the code does not say how.

The worst case is the button box. Its offset of 64, 70 is half of 128, 140, and its inner outline of 126, 138 is the same size minus one pixel on each side. Today a change to the box means editing eight separate literals, and they must stay consistent. I will name only the box's width and height. The offset becomes half of each, and the inner outline becomes each minus 2 at boxX + 1, boxY + 1. I do not want separate constants for the offsets or the inner size, because then they could drift apart again. Both 128 and 140 are even, so the integer halves give back exactly 64 and 70. A later odd size would shift the box by half a pixel, and that is acceptable.

For the logo I will group LogoX, LogoY, LogoWidth and LogoHeight on one line, since they describe a single rectangle. For the buttons I will add FirstButtonAboveMiddle next to ButtonHalfWidth and ButtonSpacing, with a comment explaining that the column is centred across and runs downward from that point. The notice's offset becomes NoticeX and NoticeY, measured from the window's top-left corner. That DrawText call then grows too long, so I will wrap the colour argument onto a second line. I am leaving the colours as they are. They are one-off ARGB values and read well enough inline. The shade and backdrop calls already use named images.

Nothing outside this file has to change, because the constants are file-local. The output must stay identical pixel for pixel. The button ordering and the row counter are unchanged, and the screenshot notice's dot animation is not touched.

A test with a recording render driver should pin the exact calls. It should check DrawSkinScaled with 40, 30, 250, 109 for the logo image, and FillRect and DrawRect at the centred 128 by 140 box plus the inner 126 by 138 rectangle. It should check each button's y at height / 2 - 50 + 28 per row, and the notice text at x + 4, y + 3 while screenshotBusy is set. The test should use an odd window size as well as an even one, so that integer halving of width and height is covered and matches today's results.